When the media configuration has no usable product, for example because the Product element is misspelt, a silent run skips the silent configuration file entirely. A missing file, a malformed one, or one that names only unknown tools is then probably treated like an empty selection: "nothing to install", a finished setup. Faults in the silent file should end the run exactly as they do on a medium that offers tools, with the same messages and exit statuses. A plain silent run with no file named should still report that there is nothing to install.

Right now ReadSilentConfiguration calls SilentConfiguration::ReadTools first and returns its result at once if it is not kDone. When the media configuration gives no list (-1 or -2 in the header's terms), the named silent file is never opened. Its errors (-11 cannot open, -12 not well-formed, -13 names no tool) and its unknown-tool count in silentUnknownTools are never produced. The run probably falls through to the ordinary "No installs specifed to be installed" path, which hides a real problem in the user's choice file.

I want the file to be read whenever one is named, whatever ReadTools returned. I'll move the second half of ReadSilentConfiguration into its own member, ApplySilentFile, which takes the leftOut list and returns 0, -11, -12 or -13. ReadSilentConfiguration then returns toolsResult when no silent file is named, as before. Otherwise it calls ApplySilentFile and returns its result when that is not kDone, and toolsResult when it is. The silent file's result therefore comes first. Fixing the file is what the user can act on, and a media-side -1 or -2 would otherwise hide it. I could instead just drop the early return and carry on inline. A separate function keeps the two sources of failure apart and makes the order of precedence plain. With no product, leftOut is probably empty, so every name should count as unknown. The header comment for ReadSilentConfiguration needs a sentence about this order.

The test uses a mediaconfig with a misspelt Prodcut and loops over silent files. An unknown tool name should give exit 1 and print that name. A missing file should give 256-31, a malformed one 256-32, and a file with no Tool 256-33. An empty file should exit 0 with nothing to install. Each case should also check that the console output matches the silent log. A final run with no file named should still exit 0 and print exactly the nothing-to-install line.